When two logbook entries match on every sort key, for example two contacts logged in the same second, their order after a reload is undefined and can change between reloads. Entries that tie should come back in a fixed order, newest first, so the list does not shuffle.

Reload builds a single statement, "Select * From [table] filter order LIMIT ?", by putting query.strFilter and query.strOrder straight into the text. When strOrder is a full ORDER BY clause that sorts on fields such as the contact timestamp, rows that are equal on every listed key have no defined order in SQLite. Two contacts stored in the same second can therefore trade places, or fall differently at the LIMIT cutoff. I plan to append ", rowid DESC" as the final tiebreaker. rowid grows as rows are inserted, so it probably reflects the order entries were written, and it costs nothing to read.

I append it only when strOrder is not empty. An empty clause has no ORDER BY to extend, and adding a bare comma would break the SQL. This assumes strOrder always starts with "order by", which the existing comment suggests but I still need to confirm for every caller. A test should insert two entries with the same timestamp and check that the later insert comes back first, that this stays the same across reloads, and that an empty order still produces valid SQL.